The scores batch command has several rough edges. A data file that is not UTF-8 fails with a bare "invalid text" error, and there is no way to tell the tool what encoding the file is in. With `--write-frequencies`, the group files go straight into the folder. A later failure (a bad name, a failed write, standard output failing) leaves a half-written set behind. A link already sitting in the folder gets written through to whatever it points at. Group names can also carry line ends or terminal escapes into the report. The run should write all of its files or none of them, and should accept `--encoding`.

Today `RunScoresBatch` does everything inside one try block. It builds the report or CSV text into an `ostringstream`, collecting report lines in a `BatchResults` and copying them out at the end. It then calls `WriteFrequencyFiles` on the folder, saves the workbook, and only after the catch block hands the buffered text to `WriteOutput`. The frequency files therefore land under their final names before we know whether standard output can be written. When a later group's file fails, the earlier ones stay. Writing straight to the final path also means an existing symlink or hard link named `a.txt` gets its target changed.

For the files, I want everything staged beside the target and named only at the end. The whole-file saver already writes to a `.vornak-save-XXXXXX` temporary and fsyncs it. I'll pull that template and the fill-and-close step into helpers and build a `FolderFiles` on top of them. Its `add` refuses a path that is a directory and writes the contents to a temporary. Its destructor unlinks any pending temporaries and removes folders it created. Only `commit` gives the files their names. I could instead write to final names and delete on failure, but that would still have followed links and clobbered old files like `c.txt` first.

The order in the run then becomes fixed. File names are computed up front by `FrequencyFileNames`, so clashes are refused before any work is done. This includes names that differ only in case or accent, like É and é both mapping to `é.txt`. Then the norms are written to the buffer, the files are staged, and the workbook is saved. Next the buffer goes to `WriteOutput`, and `err` is flushed. Only if both succeed does `files->commit()` run. If either fails, we return 1 and the destructor cleans up. To keep this body readable, the per-group loop moves into a `write_norms` helper. A small `StreamedResults` view appends report lines directly to the output stream rather than gathering them and copying them later. The `return 0` moves to the end, since output now happens inside the try.

Group names come from the data. The "Group: column = name" note now passes both the column and the name through `platform::PrintableText` with limit 0, so control characters and bidirectional overrides appear as escapes and nothing is cut. The CSV path keeps using `CsvField`.

For encodings, I'll add `--encoding NAME` to the scores form. It is checked with `IsKnownEncoding` and stored in `layout.encoding`. In `read_groups`, an `InvalidText` from `CountFileScores` is rethrown unchanged when an encoding was given. When none was given, I rethrow it as a `platform::Failure` whose message adds a hint to name the encoding, such as `--encoding windows-1252`. The reader itself probably needs changes elsewhere to honour `layout.encoding`, and that still needs a look. `GroupNormsRun` now takes a `stats::IntervalMethod`, so I should check that `worksheet.method` has that type.

Tests should pin several things down. The accent clash must be refused with standard output left empty. A symlink and a hard link in the folder pointing at a file outside it must leave that file's text as it was. A run that fails partway must leave an existing `c.txt` with its old text and no new group files; a too-long group name is one such failure, and an output stream that fails is another. A successful run must replace the links themselves rather than their targets.